In the P2P Indexer Options dialog, a stalled network request leaves the operator stuck. When fetching the network list or registering an account hangs on an unresponsive service, clicking Cancel or the close box does nothing until the request finally ends, because operator input is held back while the request runs. Cancel and the close box should abort the stalled request at once and close the dialog. The wait cursor should show while it waits and the window should keep repainting. Nothing already saved should be lost: the list stays as it was, and a typed account keeps its entries.

When TIndexerOptionsForm has no current EventLoop, it builds its own socket loop. In that loop a periodic timer calls QCoreApplication::processEvents with ExcludeUserInputEvents. The effect is that the window repaints and the server thread's calls are answered, but every mouse click and key press is held until the request in RetrieveNetworkList or RegisterOrEditSelected returns. Against a service that accepts the connection and then never answers, the operator can only watch. Cancel, and the close box with it, acts only after the request gives up by itself.

The obvious fix is to stop excluding user input and call plain processEvents in that timer. Then a click on Cancel is delivered while the request is still waiting, reject() runs, and the request can be torn down. The danger is re-entrancy. The rest of the dialog would become live too, so a click on Retrieve, on a network row's register/edit, or on OK could start a second request or apply options halfway through the first. I would rather not filter events by hand or write a custom event filter. I prefer to disable everything except Cancel while a request runs. That means keeping the QTabWidget and the OK button as members (tabs_, ok_) and switching them off for the length of a request. A small RAII guard fits here, because both request paths have early returns and error paths, and the guard re-enables the controls whatever way the function exits. A requestRunning_ flag backs this up. Both entry points return at once if it is set, in case a queued signal gets through anyway.

How the running request actually stops when done() fires probably lives in the done() override and the controller's abort path. I still need to check that it cancels the pending socket operation and restores the override cursor. The test requires that no override cursor remains afterwards. The close box goes through the same reject/done route, so it should behave the same way.

There are edge cases around data. An aborted list download has to leave the network list untouched. An aborted registration has to keep the account as the operator typed it, with the user name stored and existingAccount still false, so that the next edit registers it. Nothing should be half-applied.

Two accessors go in the header so a test can watch this from outside: Tabs() and RequestInFlight(). The test, run for both the list download and the registration, scripts the service to hang. After half a second it records three things: the request is in flight, the wait cursor is up for the download case, and the tabs are disabled while Cancel is enabled. Then it clicks Cancel. It asserts that the call returns in under five seconds, and that a 20 ms timer kept ticking at least ten times, which proves the event loop was served. It also asserts that the dialog is hidden and rejected, the cursor is restored, and the network list is exactly as expected: empty after the download case, and after registration one entry for "bob" that is not marked as an existing account.